Building an output file copies its entries more slowly than it should. The kernel copy we rely on for long runs is slow on common file systems such as ext4 and tmpfs. When the build replaces an existing file, a long flush to disk also waits at the very end. The copy should be faster, and that final wait shorter.

Today BeginCopy(head) knows nothing about the output file. Runs of at least 32 KiB go to copy_file_range, and shorter ones pass through the ReadBuf window into CopyBuf in 16 KiB-aligned blocks. On ext4 and tmpfs the kernel's copy is only a splice through a small pipe. I want to splice long runs myself through a 1 MiB pipe, keeping copy_file_range for file systems that share blocks or copy on the server. To tell them apart I need the output's descriptor when the copy begins, so BeginCopy takes the FILE. The one caller, CopyEntries, then passes out.

The builder alone knows when its output replaces a file and is flushed before it takes its name. At that point every dirty page is written back at the end, so I add WriteBackAsCopied. The builder calls it with replacing_, letting write-back run while the copy goes on. I also need to cover a kernel that refuses to splice, and close the pipe with each build so a failed build's bytes never leak into the next. Tests should confirm that output is identical on every path, with and without write-back.